Leaving the download window while a listing, download or erase is still running is not handled well. "Sair", Esc, the close button and quitting the program should all stop the running work promptly and cleanly. The connection should then be hung up, sending K if the receiver still answers, and the port closed. The work should never lose its port while it is still using it. Separately, when converting a downloaded file to Ploten or Rinex 2 fails, the user should see which file failed and why in the window's status line.

Today the window overrides both closeEvent and reject and funnels them into endWindow. The destructor ends the connection with m_link.endConnection(false). The listing, download and erase run inside the window's own event loop, driven by the 100 ms timer. So a close can arrive while one of them is in the middle of a link exchange. Ending the connection right there would tear the link down under code that is still on the stack and about to use it. The safer way is to raise the link's abort flag so the running work ends at its next link primitive, and hang up only after it has ended.

I am replacing endWindow with two steps. leave() raises the abort flag and closes the window, hanging up at once only if nothing is running. finish() stops the timer, hangs up and closes. A scoped RunningWork guard counts running work in m_runningWork. It is a counter rather than a bool because work can nest. When the last guard goes and the link is aborted, it calls finish(), which also covers a link that failed by itself. I can drop the closeEvent override, because QDialog's default close handling for a visible dialog goes through reject, which becomes the single entry point. The destructor raises the abort flag and calls hangUp.

For conversions, I gather failures into m_conversionFailures and show them in a word-wrapped status label. Ploten codes from -4 upward print in decimal, and lower ones print as 0x hex. Rinex failures show the library's first error line. Tests should check that "Sair" during a download ends the work, sends K when the receiver answers, and closes the port only afterwards. They should also pin down the exact failure texts.